The History window shows a network's traffic as tables of days and months only. Someone whose plan bills on a cycle that starts mid-month cannot see how much they used in each billing period. They also get no quick visual sense of recent usage. For a network with a billing cycle, the second tab should show that network's cycles instead of calendar months, labelled by date range. Each table should also have a chart of its latest periods beside it, so trends and cycle totals can be read at a glance.

Today HistoryWindow holds a Days table and a Months table, each a HistoryTable over a HistoryTableModel, inside a QTabWidget. showHistory takes a network's days and months and drops the answer unless the network is the chosen one. choose() clears both models directly. Nothing knows about billing cycles, and the month tab always shows calendar months. The app probably knows a network's cycle start day, but it has no way to pass that day to the window.

I plan to give showHistory a cycleStartDay argument that defaults to 0. Existing callers then keep the calendar-month behaviour. A day from 1 to 31 switches the second tab to cycles. I sum the cycles from the days rather than from the months, because the months are cut at the calendar boundary and cannot be split at the 3rd. Both choose() and showHistory will go through one private showRows, so clearing and filling can't drift apart. That function computes the cycles, falls back to months when the day list is empty or no cycles come out, and feeds a table and a chart for each tab. Each tab becomes a splitter with the table on the left, held to about its column width, and a chart that takes the rest. I also widen the size hint to make room. Both charts need header accessors so tests can inspect their bars.

Several edge cases matter. Days at the start of March that fall before the cycle day belong to February's cycle. The cycle time zone should come from the buckets themselves. Going back to cycle day 0 must restore "Months" in the tab title and in the table. The test should pin down the cycle labels, which show date ranges. It should also check that the totals are re-summed from the days, that the chart bars equal the cycles with their correct starts, that the day chart mirrors the days, and that the window reverts cleanly to months.